The CLI tests for `info` and `scan` compare the whole text output against expected strings. Those strings are hard to read and review. Every Windows path has doubled backslashes. Long lines are split mid-path to fit the column limit. The prefix path is spliced in with `+` in many places. A reviewer can't see at a glance what the user would actually see in a terminal, and updating the expectations when the output format changes is error-prone. I want the expected output in these tests to read like the real output, while checking exactly the same text as today.

Today the expected output of `InfoCommand.TextAndJsonShowWhatTheProgramSees` is a chain of adjacent string literals and `+` concatenations. Every backslash is escaped. StartMenuDir, RecentDir and HistoryDir are broken across two literals to stay inside the line limit. The prefix `p` is glued in at the Target line, the drive line and each of the three registry file lines. `ScanCommandTest.TextJsonProgressAndExitCodes` is similar: a local `clsid` built from `kGuid` is concatenated twice, and blank lines appear as lone `"\n"` literals. The assertions work, but the escaping and splicing hide the layout the tests exist to pin down, such as column alignment and blank lines between categories.

My plan is to write each expectation as a single raw string literal that looks exactly like the terminal output. A placeholder character, `@`, marks where the prefix goes, and I substitute it with `ReplaceAllText(..., "@", p)` from `platform/text.h`, which I include here. I could keep `p` spliced in by breaking the raw string in pieces, but that brings back the fragmentation I'm trying to remove. A formatting call would need escaping of its own. One placeholder plus a replace keeps the text whole. For the scan test I write the GUID out literally inside the two CLSID paths and drop the `clsid` local. That makes the expected lines self-contained, though they must still match `kGuid` exactly, so I compare against that constant character by character.

There are some edge cases with raw strings. The default delimiter ends at `)"`, and the text contains many parentheses: "(NT)", "(fixed)", "(Default)", "(severity High)" and the final "([x]: selected for repair).". None of them is followed directly by a double quote, so no custom delimiter is needed. I'll re-read that after writing. The final line of each expectation must end in a newline, so the closing `)"` goes at the start of its own line. The raw lines must carry no leading indentation and no trailing spaces, because both would become part of the expected text. Several lines end in a backslash, and in a raw string that is just a character, which is what I want. A longer raw line can exceed the column limit, but the formatter leaves raw literals alone.

The placeholder only works if `@` appears nowhere else in the expected text, which holds for both blocks. It also depends on how the replacement treats a prefix path that itself contains `@`. A temporary directory name is unlikely to contain one. Even so, `ReplaceAllText` should probably not rescan the text it has just inserted, and I want to confirm that in its implementation rather than assume it.

The comment that keys implied by the registry files are counted was an inline remark on the "Registry files:" line, where it can't live inside a raw string. I move it above the assertion, together with a note that `@` stands for the prefix. The JSON half of the info test and the exit-code checks don't need to change. The rest of the scan test, which checks problem objects, also stays as it is.

The test should keep asserting byte-for-byte the same output as before, and no production code changes. So the real check is that both rewritten tests still pass unchanged against the current CLI. Any mismatch would point to a transcription slip, such as a lost escape, a merged split line, or a wrong GUID digit, and not to a behaviour change.